Generating a model does not yet instantiate variables, constraints or objectives. Their generators are placeholders that always answer "not generated". Because of that, a command that refers to a variable's bounds, or to a constraint's members, cannot read anything. Columns and rows are never numbered, and suffix values given by subscript never reach the members.

Variables, constraints and objectives should be generated for real, with their bounds and member counts. Columns should be numbered consistently in declaration order, even after an interrupted or failed generation, so that commands and later solver output see a coherent instance.

Right now `generate` sends variables to `gen1var`, constraints to `gen1constr` and objectives to `gen1obj`. All three are stubs that return 0, so no declaration of those kinds is ever generated. `first_num` just reads `gen.first_col`, and `copy_sufs` does nothing. `genmod` ignores its flags and says outright that columns are not numbered yet. The member machinery needed to fill these in probably now exists elsewhere: `gen_var`, `gen_constr` and `gen_obj`, plus renumbering, suffix initialisation and new cvgen fields (`gen_seq`, `saved_count`, `eq_col`). So this file should stop carrying placeholders and wire in the real generators.

For variables, `gen_var` can stand in directly for the stub. Constraints and objectives share a post-generation sequence, so I will put one helper, `gen_rows`, behind both the con and obj cases of the switch. It picks `gen_constr` or `gen_obj` by whether the kind, with the low bit masked, is DK_CON. Then `dropcheck` runs, told to drop when an indexed constraint came out with no members. Next `sufinit_flush` pushes out pending suffix initial values, and `ninst` is set from `gen.member_count`. Last, `copy_sufs` makes the values that data gave by subscript follow the members. The stub `copy_sufs` and `first_num` both go away here. Their declarations leave the header, since the real versions presumably live with the member code.

On numbering, I could number columns only when the flags ask for it. But if `Renumber` keeps columns in declaration order on every call, the requested numbering is always in place. So I keep ignoring `flags`, start with `renum_begin()`, and call `Renumber(ac)` after the work loop. That call comes after the loop's break, so an interrupt still leaves what was generated consistently numbered.

Failure paths need the same care. In `genmod_cleanup`, if the declaration being worked on (`curx`) is a variable, a half-built generation has to be given back through `gen_var_abandon` before `xreset`. That way its columns are not left dangling. I need a `var_kind` predicate, mirroring `param_kind`, that masks the low bit and matches DK_VAR or DK_SVAR. Cleanup must also renumber the AC it clears `gen_decl` on. `genmod_reset` has to reset the new module state through `gencon_reset`, `renum_reset` and `sufinit_reset`, so that a new session starts clean.

Edge cases come mostly from the tests. A variable whose indexing set is empty should end with `first_col` -1 and no members, and the columns of later variables must not move. Binary variables need lb 0 and ub 1. A defined variable such as `var f = 3` takes one column whose lb and ub are both 3. Subscripted bounds should evaluate per member. An infinite bound on the wrong side, such as a lower bound of Infinity or an upper bound of -Infinity, should abandon the command with "Inappropriate use of Infinity." or "-Infinity.". Once the data are fixed, the variable should be regenerated whole on the same columns. That is exactly the case where `gen_var_abandon` and renumbering at cleanup matter.

The tests should check, for each variable, `gen.first_col`, `gen.member_count` and the bounds of a chosen member, plus `cur_ac->n_var_gen` across a mixed model. They should also check that the wrong-side infinity errors appear, and that regeneration after `let` repairs the data keeps the columns stable.